Several edge cases in the runtime's window, event and number handling are unhandled or untested. A window whose Close handler makes the framework let go of it should stay alive until it is hidden and only then be freed, with nothing touching it afterwards. A timer that no shared pointer owns should report an unhandled exception when it fires instead of misbehaving. Val should cope with extreme exponents and very long runs of leading zeros without reaching infinity or a wrong value. Exceptions raised in event handlers may be reported after a short delay.

Today ProbeWnd overrides only Layout and CreateControls, and the exception test checks UnhandledExceptionCount straight after the mouse click. I want ProbeWnd to handle Close by calling ReleaseImplicitWindows, and its class record must list "Close" as well. Then I can test the risky path: the test drops its own reference with probe_.reset() and closes the top-level widget, so the Close handler releases the last hold on the window while Qt is still in the middle of closing it. The runtime has to keep the window alive until it is hidden and free it afterwards. A QPointer to the widget pins this down. Checking it with QVERIFY rather than QTRY_VERIFY requires the widget to be gone by the time close() returns. The sanitizer build should catch any use after free.

For the exception test I am switching the first count check to QTRY_COMPARE, because reporting an exception thrown from a handler may now reach the count only through the event loop. The later checks stay synchronous, and it still needs a look whether they should be relaxed too. In the timer test I add a stack-allocated Timer with a period of 10 in single run mode. Nothing owns it through a shared pointer, so it probably cannot hand itself to an Action handler. When it fires, this should be reported as an unhandled exception rather than crash. I take the baseline count after setting it up, and wait for exactly one more report with QTRY_COMPARE.

The Val rows "1e999" and "1e-999" are mild. I am replacing them with exponents that stress how the exponent is accumulated. "1e+2147483647" sits at the top of a 32-bit int, and "1e-99999999999" goes well beyond that range. If the exponent is parsed into an int, it probably overflows or wraps unless it is clamped. The first must still give kMax and the second 0.0. I am also adding a mantissa of "." followed by 400 zeros and then "1e50". Its true value is far below the smallest double, so it must come out as 0.0. It should not lose track of the leading zeros or fold them wrongly into the exponent.

The parser itself, the window release path and the timer's ownership check all have to change to make these tests pass. I still need to look at exactly where each one lives.